The Options window quietly changes the stored quick-expenses count when the user only opens and saves it: a count the track bar cannot show, such as 17, 99 or 0, comes back rounded to a bar step. A count the user never touched should stay as it is.

The track bar moves in steps of five between ten and sixty. QuickExpensesPosition maps a stored count to the nearest position, and QuickExpensesCount maps a position back to a count. The window probably saves QuickExpensesCount of wherever the bar stands. That turns 17 into 15 and 99 into 60 even when the bar was never moved. I will add QuickExpensesChosen(storedCount, position). While the bar still stands at QuickExpensesPosition(storedCount), it returns the stored count. Once the bar is elsewhere, it returns the position's count. I could instead watch the bar's signals with a "moved" flag, but comparing positions is pure and easy to test.

One side effect: moving the bar away and then back restores the stored value, and that seems acceptable. The window's save path still needs a look so that it calls this function. The test should cover untouched counts between steps (16, 17) and beyond both ends (99, 0). It should also cover moved bars (16 to position 4 gives 20, 99 to position 11 gives 55) and an on-step count (30).